The rules and loaders read levels and progress through a single process-wide storage pointer. Desktop startup has to set that pointer, and the solver has to swap it out and later restore it. The game should instead carry its storage in its own context. That way several games, the solver, or tests can each use their own storage without touching shared state. The desktop start still has to hand over the right storage: the one --level names, otherwise the files.

Today PrepareDesktop builds both one_level and files and sets the global game::StorageSource to the files only when no --level was given. When it is null, the loaders fall back to a FileStorage of their own, kept as a file static. The solver's Headless guard swaps that global and restores it afterwards. Because storage is global, two games cannot each have their own, and the solver has to work around that. Now that storage moves into the game's context, the desktop entry points need a way to ask the start which storage applies.

I'll put that choice on DesktopStart as a small accessor, Storage(). It returns one_level when that is set, otherwise files cast to the base Storage type, so the SDL and Win32 mains can both assign it to game.Context.StorageSource the same way. This avoids repeating the ternary in each main and avoids PrepareDesktop writing into a game it does not own. The line in PrepareDesktop that sets the global goes away. The global's declaration and definition go away too, along with the file-static fallback. An edge case: if files were ever null with no one_level set, Storage() would return null. The context's Store() then probably needs a look. A test should check that Storage() picks one_level when --level is given and files otherwise.